The test helpers in the aircraft-sections test are named in PascalCase, such as `SectionTexts`, while the rest of the codebase uses snake_case for functions. Other test files are being brought into line at the same time. The helpers in this file should follow the same convention, so the tests read consistently and new helpers copy the right style.

In the aircraft-sections test, a helper in the anonymous namespace, `SectionTexts`, takes the whole text, calls `find_aircraft_sections`, and collects each section's substring from its start and length. The table-driven test then compares those texts against the expected sections. It also checks `test::plain_aircraft_sections`, which is already snake_case, as are `find_aircraft_sections` and `join_whole_text`. The PascalCase helper is the odd one out. Sibling test files are renaming `Walk`, `Listing`, `Flags` and `Subfolders` the same way.

I rename only the helper and its one call site, to `section_texts`. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Its logic and the expected cases stay untouched. The tests should keep their current assertions and pass exactly as before, because no behaviour changes and the rename is purely for naming consistency.